Every record class (applications, roles, security groups, objects) sends its add and delete requests with its own copy of the same fetch-and-report code. The list classes also each carry their own find-and-erase loop for removing a record by pointer. The copies can drift apart. The behaviour should live in one shared place per job, so a fix to how changes are reported or records are removed reaches every record type at once.

Right now CKVTAppl::Add and CKVTAppl::Delete each build a reply string, call GetWebPage(url.str(), reply, true), and pass the result to zyr::ReportGetChange along with whether zyr::web::LastHttpStatus() is nonzero. CKVTRole does the same. The security-object file already has a file-local SendGetChange, but it takes a zyr::RequestUrl, so no other record type can use it. I'll move that helper into zyr::records and have it take the finished url string. That way it depends only on GetWebPage, the status call and zyr::ReportGetChange, not on the builder type, and the application file just calls zyr::records::SendGetChange(url.str()). The local copy in the security-object file goes away and its callers move to the shared one. Behaviour stays the same: same third argument to GetWebPage, same report. Only the location changes. The shared definition needs the web page and request frame headers where it lives.

CKVTApplList::Remove repeats the find_if-on-get()-then-erase pattern that the role and log lists also have. A template RemoveRecord over a vector of owning pointers covers all three. It returns false when the pointer is absent and erases only the first match, as the loop does today. The header it lives in needs algorithm and vector. Tests should check that Remove returns false for a foreign pointer and leaves the list unchanged, and that Add and Delete still report failure when the server is unreachable.